On the smaller sheets, and above all the window-width one, several inner seas come out in the land colour. The Seto Inland Sea's nadas, Osaka Bay, Ise Bay and similar waters lie behind island chains or straits that are narrower than a pixel at that scale, so the ocean fill never reaches them. The same map should look the same at every sheet size: these waters should be sea on every sheet. Land, lakes and drawn coastlines and boundaries must not change, and drawing must stay reasonably fast, even for coastlines that run to points far off the sheet.

Today DrawBaseMap paints the land colour, draws the coastlines, boundaries and profile outlines from the map data, and then fills the ocean. The fill starts at the sheet corner and also at the fixed kOceanSeeds, which cover water the corner fill cannot reach, such as Lake Biwa. Any water whose only link to the open sea is narrower than a pixel gets cut off, because the drawn coastline pixels from both sides of the link merge and close it. On the A3 sheet that is rare. On the 800-pixel window-width sheet it happens all over the Inland Sea and in several bays, so they keep the land colour.

Adding a fixed seed for every such sea is the obvious patch, but it is fragile. Which seas get cut off depends on the sheet size, so a seed list would have to cover the worst case and still could not tell a real inner sea from a lake. I would rather look for water once at a scale fine enough to keep the straits open. That scale is the A3 sheet's, about 850 m a pixel, set as kWaterSearchWidth = 3500. On a coarser sheet, a pixel that the sheet's own fills leave in the land colour becomes sea when most of its area is water at that scale. A sheet at least that fine is its own search. The search may only turn land-coloured pixels into sea. Coastline and boundary pixels, and the walls of a narrow channel, stay as drawn. I expose this as a style option, on by default, so that the old behaviour can still be drawn and compared.

Even at A3, the Hario and Hayasaki straits into Omura Bay are a few hundred metres wide, narrower than a pixel. Its water therefore gets a seed of its own, kWaterSeeds, used only by the search. The search redraws the coastlines at a large scale, so lines to extreme points matter. The South Pole projects billions of pixels away. Walked pixel by pixel that line would take minutes, and plain int Bresenham terms would overflow. Lines therefore have to be clipped to the search area before they are stepped.

In the test file I make Sheet take a width and height, pass the width on to ReplaceMaps, and add PixelOf so tests can map a longitude and latitude to a pixel. The existing bundled-map test sets the search off, since it is meant to check the fixed seeds alone. A synthetic case checks the core claim: an inner sea behind a channel about 3 km wide, under a pixel on the window sheet but about four at the search's scale, with a lake in one corner. With the search off the inner sea stays land, and with it on the inner sea becomes sea. The surrounding land and the lake stay land, and the channel's walls stay drawn. The channel runs near the central meridian, so its two walls stay level and do not close unevenly. A second case draws a coastline to the South Pole and expects it to finish and still leave the corner as ocean.

For the bundled map I draw every sheet size, with and without the search, and cache the results across tests. Under the sanitizers an A3 drawing takes most of a second. Boundaries are drawn so the tests can confirm they survive. The graticule is left out because it is painted over the sea afterwards. One test checks named seas and inland points on every sheet. The other compares the two drawings pixel by pixel on the window and A3 sheets. Every changed pixel must go from land to ocean, and on A3 only pixels inside a box around Omura Bay may change. The bay's seed must be land without the search and sea with it.

The implementation file still needs a look, to find where the ocean fills run and where to add the search step, the large-scale drawing and the line clipping.